The main window opens at its built-in 466 x 702 size, or at a saved size, even on a screen too small to hold it. The transport controls and level meters can then end up off screen and out of reach. The window should always fit the screen's free area, but never shrink below what its layout needs.

Today the window takes its form's size, or whatever geometry was saved. The render test asserts the screenshot is exactly 466 x 702 and probes the bottom border at row 701 - top + 2. Once the window is bounded to the screen's available area in its constructor, that height depends on the screen. The offscreen platform is 800 x 600, so 702 cannot hold. The width stays 466, because the screen leaves room for it.

So I'll keep the width fixed and take the expected height from window.height(). The bottom border probe then becomes empty.height() - 1 - top + 2 rather than a hard-coded 701. That way the test still checks a black edge mirrored from the menu bar's top, whatever height the screen allows. Guessing the exact pixel height here would tie this test to frame margins, which can differ by platform. The exact fit is better pinned down in its own test, which compares the size against the screen's available height minus the frame.